The keyboard cursor on the game board is a single amber outline. On light or yellowish cells and faces it is hard to see. Keyboard players need a cursor that stands out on every background and on every cell face, whatever is drawn beneath it.

Today `TBoardWidget::paintEvent` copies the cached `Image` into the dirty area. When `Cursor` is not empty it strokes one 2-pixel amber rectangle (254, 201, 18), inset by 1 on each side. A single colour always loses contrast against something close to it. Amber on a pale or yellow face is a clear case. I want two bands of contrasting colour. On any background at least one of them then separates from what lies beneath. A black 2-pixel band keeps the old inset of 1. The amber band moves inward to an inset of 3. Both sit in the cell's margin and do not cover the face itself. The image button's new focus ring takes a similar two-tone approach, black with a white dotted stroke, so the cues stay close in style.

The brush must stay `Qt::NoBrush` for both strokes. I set it once before drawing. The band insets assume cells wide enough for two 2-pixel bands; very small cells probably need a look. A test should pin down that the outer band is black and the inner one amber.